When a device reply arrives after the port's time-out, the next exchange takes that stale reply as its own answer, because reply command codes are not compared. One slow answer then costs two failed exchanges, or worse. A late reply should cost exactly one failed exchange and never be mistaken for another request's answer.

Today HandleMessage discards input, writes the request and reads the reply in a single expression, and a failed read simply counts as a failure. A reply that turns up just after the 1500 ms time-out is still sitting on the line when the next request goes out. The discardInput before that write may not catch it, since it may not have arrived yet. The next read then picks it up, and since command codes are not checked, that exchange is judged on the wrong answer. I could compare command codes, but the protocol doesn't give me that cleanly. So when a read times out, I'll watch the line for a fixed guard time and drop whatever arrives, using the link's discardFor. The relay answers in milliseconds, and a reply that comes at all arrives within 200 ms after the time-out. Adding a 100 ms margin gives 300 ms, which goes in a named constant beside the other limits.

Tests should cover delays just past the time-out, at 1600 ms, and exactly at the end of the guard. Each of those should show one failure, no stale reads, and the group sent again from its first word, so the request count grows by the handshake, the address and four words. Replies later than the guard can't be absorbed. For those I only pin down that each one is taken as the answer to at most one following request, and that no success is reported without verification.